The planetary apside catalogue and the lunar apside/node catalogue each build their Table_04 rows by hand. The two copies are nearly identical: same fields, same unit conversions, same "time to next event of the same type" rule for the dJD column. They also each declare their own private event struct. Keeping them in step is error-prone. Both should produce rows through one shared definition, so the table layout and the dJD rule live in one place. The output should stay exactly as it is now.

Right now ApsideRecords builds each row inline from a file-local TApsideEvent. It sets BODY, Type, JD, l, b, l_J2000, b_J2000 and r, then dJD. LunarApsideRecords does the same with its own TLunarEvent struct. The only real difference between them is the r value. Planets use StoredAU of HeliocentricDistance. The Moon uses StoredKm for the 'P' and 'A' events and StoredAU for the nodes. The dJD logic is identical in both: for a 'P' or 'N' event, scan forward from i+1 to the first later event with the same FType and store the difference in JD.

I'll move the event struct and the row construction into a shared header and pull it in from both files. The builder takes the body code, the whole event vector, the index, the of-date and J2000 spherical positions, and an already-converted r value. Passing r as a value, rather than a flag or callback, keeps the lunar km/AU choice with the lunar caller. That choice is specific to that caller and shouldn't leak into the shared code. The builder needs the full vector and the index because the dJD search looks past the current event, including events outside the requested range. This is why both callers over-generate cycles at each end.

The file-local TApsideEvent here has to go, or it will clash with the shared one. The lunar code switches to the shared name. A test should compare rows from both functions against the current output for a fixed range. It should pin dJD for 'P' and 'N' only, and check that the last event of a type, with no later match, has no dJD at all. For the Moon, it should check the km versus AU distance.